Several test files each define their own small helper that copies a std::vector into a one-dimensional n_array: make_vector in the normalizer tests and the trust-region tests, point in the optimizer tests, make_mapping's loop in the grouped-variable tests. They do the same job with slightly different loops. I'd like one shared test-support helper for this, used everywhere, so the copies can't drift apart and new tests don't add yet another. The normalizer tests should keep exactly the same checks and values; only where their vectors come from should change.

Right now the normalizer test file has a file-local make_vector that takes a const std::vector<double>&, sizes an n_array<double, 1> from values.size(), and fills it index by index. The trust-region test file has its own make_vector that does the same with std::copy. The optimizer tests have point, which does it again. The grouped-variable tests fill an int64 mapping by hand. Nothing here is broken. The trouble is four near-identical copies, each one small enough that nobody bothers to share it. I'm moving this into a shared header in test_support, next to the other fixtures, and having each test call to_n_array from there.

In this file that means including test_support/vector_views.h, adding a using declaration for quarn::test_support::to_n_array, deleting make_vector, and replacing each make_vector call with to_n_array. make_matrix stays local, since no shared replacement exists for it yet and it's only used here. I'm leaving the scoped_allocator include where it is, because that's a separate question from this cleanup. I could have renamed make_vector to forward to the shared helper, but that would just be one more name to maintain.

The call sites are where the risk is. Most of them pass braced lists of integer literals, like {1, 2, 3, 4} or {3, 3, 3, 3}. With the old signature, those converted quietly to std::vector<double>. The shared helper is probably a template over the element type, because the grouped tests pass a std::vector<std::int64_t> and need an n_array<std::int64_t, 1> back. So I need to confirm that a bare braced list of ints still produces an n_array<double, 1> here. If it doesn't, `const auto y = to_n_array({1, 2, 3, 4})` would deduce int and fail to match the normalizer constructor, or worse, pick some other overload. The mixed lists also need to come out as double: {-1, 0.5, 8}, {1, nan, 4}, and {1, nan, 2, ...} on the matrix side. In the NotANumberTargetEntryIsNotReplacedByOne case the nan has to survive the copy.

The ColumnScales test needs care because it relies on the vector length exactly. The means vector has two entries, and scales has three ({-1, -1, -7}) for a two-column matrix. The test checks that the trailing entry is left alone. The helper has to produce precisely the given number of elements, with no padding or trimming. Both scales and means must also come out as the same n_array type the old helper returned, because scales is non-const and gets written through by quarn::column_scales.

The other call sites also need to keep compiling. These are the trust-region stub that assigns to_n_array(x_after) and to_n_array(gradient_after) into state.x and state.gradient, make_mapping collapsing to a single return, and the optimizer tests that replace point. They're being updated in the same sweep and they exercise the vector-argument form, where the literal form isn't involved.

For testing, the normalizer suite is itself the check. Every expectation should hold unchanged: the constant-column scale of one, the divide-by-norm case without centring, the constant-target handling, the bias-only column, the NaN isolation per column, and column_scales leaving later entries untouched. If something in the shared helper is wrong, such as element type, length, or NaN preservation, these assertions should catch it. A small direct test of the helper would still be worth adding, covering an integer literal list, a mixed list with NaN, and an int64 vector, so the type-deduction behaviour is pinned down in one place rather than only indirectly.